The simulator test helper carries its own copy of the frame builder and the record-to-bytes helper. Other test suites hand-roll the same kind of fakes too: an FTDI driver, a fixed clock, a temp folder. The copies drift apart. The simulator tests should use one shared definition so fixes land everywhere.

Right now this header defines `MakeFrame` inline. It takes a framing, a start byte, a command, an optional payload, and an address that defaults to 250. Only addressed framing inserts the address byte. The two-byte little-endian length counts the whole frame, checksum included, and the frame ends with `proto::Crc8` over everything before it. `RecordBytes` memcpy's a record into a byte vector. The UI tests meanwhile keep their own `NoFtdi`, `FixedClock` and `TempDir`. I want all of these in one shared test-support header and this file simply pulling the names in.

I'll include `tests/support/TestSupport.h` and bring in `MakeFrame` and `RecordBytes` with using-declarations. Existing call sites then stay unqualified, which beats rewriting every test. The shared `MakeFrame` must keep the same signature, the default address of 250 and the length and CRC rule, or recorded frames change silently. `RecordFrom` stays here and still uses the local `Bytes` alias, so the shared helpers must return that same type. A round-trip test should confirm that `RecordFrom(MakeFrame(...RecordBytes(r)...))` gives `r` back for both framings. I also need to check that nothing else in the project redefines these names in `simtest`.